The test fakes are wordier than they need to be, and FakeMainBoxes is one of them. I want it shorter and easier to read. It must still register itself while alive and restore whatever boxes were registered before it, so tests that use it keep working.

Today the FakeMainBoxes constructor initialises `rate` and `name` in its initialiser list. It then assigns `previous_` from `mainWindowBoxes()` inside the body before calling `setMainWindowBoxes(this)`. The destructor puts `previous_` back. Two things are untidy: the assignment belongs in the initialiser list, and the two public strings are declared on separate lines.

I move the `previous_` capture into the initialiser list. That is correct, and since `previous_` is declared after `rate` and `name`, initialisation order matches the list and no reorder warning appears. The previous registration is still read before the body registers `this`. I also merge the two string declarations, drop a blank line and tighten the comment. The destructor and the overrides stay as they are. The point to test is nesting: a fake created while another is alive must restore the outer one when it dies.